Text-handling helpers are duplicated across the input and picture code. The DXF writer has its own Windows-1252 lookup, and UTF-8 character counting and message quoting are each written twice. The copies can drift apart. They should live in one shared place that every caller uses.

Today the DXF writer carries a private `windows_1252_byte` that maps a character to its code-page byte, or 0 when there is none. `four_character_name` decodes UTF-8 lead bytes inline and treats a byte that does not start a whole character as one character. The picture reader's `shown` escapes control bytes as `\xNN` and cuts text at 40 characters. Meanwhile `quote_for_message` in the parse helpers writes `?` for control bytes, also with a 40-character limit. These are small encoding rules repeated by hand, and they already disagree on how a control byte looks.

I am gathering them into a shared text_encoding header under input, since the input code already owns `quote_for_message`. The DXF file drops its local table and includes the header. `dxf_text` keeps its behaviour, so the shared version must return the same bytes, including 0 for the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Picture messages now go through `quote_for_message`, so I have to settle which control-byte form wins. Tests should pin the 1252 mapping at its edges, lead bytes and truncated sequences in `utf8_character_length`, and quoting of control bytes and text past 40 characters.